Converting a source whose picture and sound tracks end at different times, or that has no sound at all, gives a poor result. When the sound ends first, the remaining pictures stall while the capture keeps waiting for audio that never comes. When the pictures end first, the sound after the last picture is lost, so the output is cut short. A video-only source brings up an "audio cannot be played" warning and yields a file without a sound track, which many players and devices dislike. The output should last as long as the longer stream, and a soundless source should get a silent track with only an informational notice.

Today the capture stage is driven only by samples. Each picture runs `RecordPictureLocked`, which calls `WaitForAudioLocked` for the sound its output frames need and then hands frames to the target. Nothing tells the stage that a stream has finished. When the sound is over, the next picture waits in `WaitForAudioLocked` until `waits_.for_audio` runs out, takes the "no audio for a while" path, and carries on with whatever audio there is. When the pictures are over, nothing makes output frames for the sound that keeps arriving, so the output stops at the last picture. For a source with no audio pin, `CheckGraphConnections` treats the unconnected audio grabber as a failure and warns.

The grabbers can report end of stream, so I will hook both into the stage as `OnVideoEnd` and `OnAudioEnd`. Those set two flags. `sound_ended_` makes `WaitForAudioLocked` return at once, including from inside its wait predicate, and makes `RecordPictureLocked` pad the frame range with `PadWithSilence` before emitting. `pictures_ended_` turns the audio callback into the driver: `OnAudioSample` calls `HoldLastPictureLocked`, which emits frames that repeat the last picture, up to the stop point from `StopGridLocked`. To make that possible, `KeepLastFrameLocked` copies the last handed-over frame into `held_frame_`, packed YUY2 at the output size. `last_picture_end_` records where that picture ends. Sound that runs on by no more than `kHeldFrameSlack` (0.025 s) is only the rounding of the two streams' ends, so it gets no repeated frame.

Leaning on the existing timeout path is the wrong answer: it costs a full wait and never produces frames after the video ends. Padding at the writer would not know the grid or the stop point. A soundless source needs a clear audio format, so I will declare one with `kSilentTrackRate` (44100 Hz) and `kSilentTrackChannels` (2). The writers then convert it to the profile's rate and channels.

`source_has_sound_` is atomic because the user interface thread sets it while the graph is built, with no stream running. `ResetForNewSource` sets it back to true. `BeginRecording` clears `pictures_ended_`, `held_frame_` and `last_picture_end_`. It sets `sound_ended_` from the source flag and, when there is no sound, sets the audio format to the silent one. The held-frame path can cross the size limit too, so the part switch moves into `SwitchPartIfFullLocked`. Since that function no longer has the local `next`, a failed switch stores `state_.next_output_time` as the stop time, and I need to confirm that value matches what `next` was. In the graph code, `BuildPlaybackGraph` installs the end-of-stream callbacks, `ReleaseBuilt` clears them, and a new `HasAudioStream` check produces an informational message. The connection warning now fires only when an audio stream exists but could not be connected.

Tests should cover these cases:
- A video-only file yields a silent 44100 Hz stereo track at the right length.
- Sound longer than the pictures yields repeated last frames up to the sound's end, but none when the overhang is within 0.025 s.
- Pictures longer than the sound get silence without per-frame waits.
- A stop point and a part switch are both respected during held frames.
- A new source counts as having sound again.